Following model changes on a large event view gets costly once rows start moving. Every row that changes place takes a fresh item id, so the per-item table of shown and marked objects keeps outgrowing its reserved size. Moves and creations should stay cheap without copying that whole table.

Today `identsOfItem` is a plain `std::vector<std::array<ZuvUIdent, 3>>` indexed by item id. `reserveRows` reserves `count + 1` entries for the first layout. After that, `record` resizes the vector to `id + 1` whenever an id reaches its size. Layout order fills it without trouble, but a row whose date changes takes a new id above all the ones in use. The vector then has to reallocate past the reserve, and each reallocation copies every entry. For a large view followed through many date changes and creations, that is repeated whole-table copying.

The tree's own slots are being moved onto `ZuvSegmentedVector` for the same reason, so I use that container here too. `record` becomes `identsOfItem.grow(id + 1)`, and the reserve in `reserveRows` goes away, since segments make it unnecessary. I still need to confirm that `grow` leaves new entries as empty idents, that slot 0 stays unused, and that nothing takes references into the table across a grow. Tests should check that objects' items are still found and dropped correctly after many moves, including rows that lose or gain a date. The bench should time the date-change batches.